The GL budget check always renders every scene in the budget file. When one scene goes over its limits, there is no way to rerun just that scene. Its failure also shows up only inside a single combined test. I want to be able to name one scene on the command line, using --gl-budget-scene, and have only that scene rendered and checked. Naming a scene the file lacks should fail clearly and list the scenes it has. The option should be refused without --gl-budget. CI should then report each scene as its own test.

Today main reads the --gl-budget file path and, once it has refused the options that do not go with it, calls RunGLBudget(render, glBudget), which renders every scene. I'll add a --gl-budget-scene string option and pass it as a third argument. An empty string keeps today's behaviour of rendering every scene. That is simpler than an optional or a second entry point, and it keeps the existing call path. Like the --gl-stats-frame and --gl-log checks, the new option is rejected through UsageError when it is given without --gl-budget, with the message "--gl-budget-scene goes with --gl-budget". Because the scene list lives in the file, the name can only be checked after loading it. So RunGLBudget has to report an unknown name itself and list the scenes that exist. Its declaration and implementation elsewhere need updating too.

Tests should pin both refusals. The unknown-scene text should name the missing scene and the file's scenes. The CI budget test becomes parameterised over the scenes loaded from the budget file. Each instance asserts that exactly one scene comes back, that it has the requested name and the file's frame, and that it saw real draws and calls while staying within the budget. Scene names probably need sanitising so they are valid test names.